When a row is inserted or imported without a value for the integer key column, the CLI numbers it as the table's row count plus one. If some rows were given explicit keys, that number can hit a key already in use, and a primary-key table then refuses the row. Automatic keys should instead sit one above the greatest key the table holds, counting explicit keys and earlier rows of the same import. `insert` should also report the key it actually stored, so users can see and rely on it.

Today `FillKey` takes a plain number, and the header comment says it is the table's row count plus one at the time of each row's insert. That matches how the object-mapping layer numbers records. It breaks as soon as a user supplies keys. Insert ID=5 into an empty table, then a row with no ID: the row count gives key 2. After a few more rows, or with a key given lower down, the automatic number meets an existing key. For a type-2 primary-key tree, which refuses duplicate keys, the whole import then fails the pre-write check. The automatic key has to track the greatest key, not the count.

I will give `FillKey` a pointer to a running next-key. It starts one above the greatest key in the table and is raised past every explicit int64 key of a later row, whenever that key is at or above the current next value. That covers explicit keys within one import, like 20 followed by an automatic row that must get 21, and a lower explicit key like 3 that must leave the counter alone. For a table without a primary-key tree I keep the row-count rule. If the greatest key is the top of the unsigned range, next wraps to 0, and an automatic key then fails with a message rather than colliding. An int64 column takes the number as its stored bits, while narrower columns take it as text. The insert message changes from "(pk N)" to "(key N)" and prints the key that was stored. The existing test's expected output needs that update.

The test should create an int64-keyed table, insert ID=5 and expect key 5, then insert a row with no ID and expect key 6. It then imports a mix of automatic and explicit keys, including 20 and a low 3. A dump should show keys 3, 5, 6, 7, 20, 21, and `check` should still report ok.